The graph window's summary labels (measurement period, energy, peak) are switched by a bare integer, where −1 fills them and any other value empties them. Callers have to remember that magic number. Make the choice explicit and self-describing, so that only "filled" or "empty" can be asked for.

Today FrmGraph::showSummary(int flag) hands the flag to graphSummaryTexts, which returns the period, energy and peak texts only when flag is −1. For 0, 1, −2 or anything else it returns empty strings. Callers pass −1 or 0: the constructor and FrmMDIMain::showDataSet choose by whether data is present, and refresh always passes −1. The header comment has to explain the convention. Because the int accepts any value, the meaning of an odd value depends on that rule and not on intent. A two-valued enum class GraphSummary { Filled, Empty } declared next to graphSummaryTexts says what is meant. It also rules out the other values. A bool would work, but at the call sites it reads no better than the int.

The header needs to include views/GraphWindow.h for the enum. Every caller moves to the enum. The tests should check that Filled gives the three expected texts and that Empty gives three empty strings. The old loop over 0, 1 and −2 is no longer expressible and goes away.